The simulated sensor cannot act like a real unit that is fixed at one line speed, and it cannot be told to lose a given number of upcoming replies. Because of this, tests cannot check that detection finds a sensor at each speed, or that a transfer recovers from a few lost replies. The simulator needs both behaviours, along with unit tests for each.

Today SimulatedSensor starts at options.baud and takes any S-command for 19200, 57600 or 115200. It replies "...\n0\n\n" and switches speed. The only way to lose replies is dropPercent, which is random and depends on the seed, so a test cannot lose exactly the next two replies. I'm adding an onlyBaud option. When it is nonzero, the constructor starts the sensor at that speed and answer() rejects the speed change. The test checks that a valid S line at that speed gets "S1152000000000\n1\n\n", which is probably the existing refusal branch, and that baud() stays the same. It also checks that a V sent at another speed gets no reply.

For targeted loss I'm adding dropNext(n), with negative n clamped to zero. applyFaults uses up this counter before the random drop and corruption checks, so a test stays deterministic no matter what the seed is. The test drops two replies, one to V and one to $G, and then expects a normal V reply. These new cases go in a second namespace block at the end of the existing test file.